When a result file is opened in a spreadsheet program and saved again as "Unicode text" (UTF-16 with tabs between fields), the program no longer reads it as this exam's results. The file should read as written, so a user's re-save does not lose their grades.

Today ParseResultFile decodes the bytes with ReadOutsideText. It keeps GBK as stored and otherwise uses the UTF-8 text. It then builds a ResultRecordReader that always splits at commas. A UTF-16 file saved as "Unicode text" decodes fine, but its fields are tab-separated, so each row without a comma comes out as one field and the title no longer matches. The roster and template readers face the same thing, so I'll put one helper, SavedTextSeparator, next to TextRecordReader. It looks at the text's first line and picks a tab where that line holds tabs and no comma, and a comma otherwise. The result reader will take the separator explicitly rather than guessing inside it.

The guess runs on the same view the reader splits. Tabs and commas are single bytes in GBK too, so GBK works. Fields holding commas, like 王,五, must survive in tabbed files. The oversize refusal can no longer construct a reader just for its message, so it uses ResultFileTooLarge() directly. Tests should cover a UTF-16 tabbed file with a BOM, both in the parse test and in the saved-exam test.